Pressing Ctrl+A in the read-only copy box of the form window does not reliably select the whole copy, because some Windows and wine edit controls ignore it. Users want Ctrl+A to select everything, so they can then copy it with Ctrl+C.

CopyBoxProc is a subclass procedure on the copy box. Today it handles only WM_GETDLGCODE, so that Tab and Shift+Tab move focus out while the box takes every other key. Everything else goes to the default edit behaviour. Whether plain Ctrl+A selects all then depends on the edit control version, and some Windows and wine builds do nothing. I want Ctrl+A handled in the subclass itself rather than left to the edit control.

I'll catch WM_KEYDOWN with 'A' while Control is down and Shift and Alt are both up, so Ctrl+Shift+A and AltGr combinations are left alone. On a match I send EM_SETSEL with 0 and -1 and return 0 so the control doesn't act on it a second time. Handling it at WM_KEYDOWN rather than WM_CHAR avoids depending on the control character 0x01. The Tab comment needs a line about this.

The test should clear the selection first, hold Ctrl, press 'A', and check that EM_GETSEL reports start 0 and end equal to the text length.